The project tree's rules file has its own private helper for reading translated texts. It hard-codes the "TMainForm" section, and a second lookup path for region kind names builds the same call a different way. The same glue is probably repeated in other UI files as well. I want every text in this file (default region names, the clone prefix, library texts) read through the project's shared per-section text lookup. The goal is one consistent way to fetch translations. What users see must stay the same.

Right now the anonymous namespace holds a kSection string set to "TMainForm" and a small Text(key, defaultText) helper. The helper calls TLanguageHandler::Current().GetText with a QLatin1String key and converts the char16_t default through QString::fromUtf16. RegionNameFormat skips that helper for registered region kinds. It calls GetText directly with kind->NameKey and kind->NameDefault and repeats the same conversions. The result is two spellings of one lookup in a single file. The file also depends on the full language handler header when it only needs section-scoped text.

My plan is to replace both the constant and the helper with one TextSection object, kTexts, bound to "TMainForm", and route every call through kTexts.Text. I'm not keeping the local helper and only fixing the odd path. A shared section type is the thing the project header provides, so using it removes the per-file copies rather than tidying one of them. The include changes from TLanguageHandler.h to TextSection.h. I still need to check that TextSection::Text has overloads for both key forms used here. One is a plain const char* literal, for example "Messages.RegionNameDefaul", whose spelling I leave as it is because it is the stored key. The other is the QLatin1String built from kind->NameKey. Both take a char16_t default.

The behaviour has to stay identical: same section, same keys, same fallback when a translation is missing. A test should check three things. RegionNameFormat for a known kind returns that kind's localized name. An unknown kind falls back to "区域%d". MakeCloneName still prefixes "复件" and a space, then finds a free numbered name when siblings collide.